The circuit/host name list editor and the topic list editor each keep their own copy of the same one-entry-at-a-time editing state. That state covers the selected line, whether a new entry is being added, whether the name edit is open, and its text, along with the same visibility rules. The two copies can drift apart. I want one shared behaviour for both lists, with no visible change to either dialog.

NameListModel and TopicListModel each hold selection_, adding_, editing_ and edit_text_. They each set these by hand in select(), add() and after storing a name. The accessors derive visibility the same way: the edit is shown while editing and add is shown when not editing. NameListModel's ok_visible also covers the chooser case. Clicking a line copies its text and enters editing. add() clears the text and sets both flags. Storing resets the flags and clears the text. I'm moving all of that into one EntryEditing member, state_. The header then forwards selection, edit_visible, add_visible and edit_text to it, and chosen_position reads state_.selection(). ok_visible stays model-specific because only the name list has choose_. I prefer one value type over a shared base class because the models differ in constructor, choose mode and table type. Composition also keeps them independent.

The .cpp has to follow. In choose mode, select() must only remember the line and not open the edit. The constructor's preselect also just remembers. fill() still forgets a selection that is past the end. store_name reads the selection once into a local before delete or rename can forget it. A test should pin that finish() clears the text and the adding/editing flags, and that a chooser click leaves the edit hidden. It should also check that an empty name deletes the selected entry.